The report window's look-up dialogs for qualifications (destinos), chambers and lots rely on the ORDER BY inside their own statement to order the rows. The dialog wraps that statement in an outer SELECT, and the server does not keep an inner order through the outer query, so the rows can come in any order. Each look-up should list its rows in a guaranteed order: qualifications by priority, chambers by code, lots by number.

The dialog's MontarConsulta wraps parametrosPesquisa.Sql as "SELECT T.* FROM (...) T", followed by the WHERE and ORDER BY markers. Any ORDER BY inside that wrapped statement is not promised to survive. The dialog is gaining an outer order that the caller supplies through TParametrosPesquisa::ordenacao, and the mapping report needs its own order for each look-up: OrdemPesquisaDestinos, OrdemPesquisaCamaras and OrdemPesquisaLotes. The report window has to set these before opening b_pesquisaDestinoClick, btnCamaraClick and btnLoteClick. I take this route instead of trusting the inner ORDER BY because on the embedded SQLite engine the inner order happens to hold, so the bug stays hidden there. The data fixture now sets kReverseUnorderedEnv, so unordered rows come back reversed and subquery ORDER BYs are ignored, the same as on the server.

The test drives each button through a table of member-function pointers. It reads column 1 of the dialog, cancels, and compares the codes in order: UE, CHN, EUA, CHL, LST for qualifications, 101 and 102 for chambers, 1 and 2 for lots. Those lists must match what the fixture data gives under each stated order. Cancelling keeps the lookups from touching the memos, so the cases stay independent of each other.